Stored settings, meaning the connected accounts, the disabled calendars and the per-account reminder lead times, are parsed with hand-rolled JSON checks that quietly drop unreadable data. They should be read through the shared JSON reader instead. Bad data should then be logged with a specific reason, so a lost setting can be diagnosed.

The JSON reading helpers already throw DecodingError carrying a detail. They can read a top-level object from bytes, an array from a value, a string list, and an integer from an object key. Settings decoding does not use them. It calls QJsonDocument::fromJson and checks isArray by hand, and it tests integers as a double compared to its qint64 cast. On any mismatch it returns empty without a word. To move those callers over, I need two more entry points. The first reads a top-level array from raw bytes and mirrors object(body), with its own "top level is not an array" message. The second is an integer overload over a bare QJsonValue, for array elements such as lead times. The key-based integer simply delegates to it, so the "missing or not an integer" text stays the same in both.

Each caller returns early on empty data. That keeps a never-set value from logging a warning. Each caller catches DecodingError and logs detail() before returning empty, so one bad element still discards the whole list, as it did before. ConnectedAccount::fromJson now throws instead of returning an optional, and other callers of it still need a look. Tests should check that a non-array body, a fractional lead time and an unknown provider each give an empty result with a clear detail.